Several source files, including the router source that reads WAN byte counters over UPnP, no longer match the project's clang-format style. Many lines run past the configured column limit, and a few wrap differently from what the formatter now produces. A format check, or simply running the formatter, therefore yields unrelated churn. Bring these files in line with the current style so later changes stay clean. Runtime behaviour, error messages and test expectations must stay exactly the same.

The router source is correct as it stands. Start fetches the description, checks the transport error and the HTTP status, and requires a WANCommonInterfaceConfig service type and a usable control URL. Call posts the SOAP action. Read prefers GetAddonInfos and falls back to the byte totals, and ReadTotals parses both counters. None of that needs to change. The problem is layout. IsUnknownActionCode is a one-line function body. Several string concatenations in Start's error returns sit on one long line. The PostSoap call in Call is packed onto two wide lines. Two single-line ifs with FailedReading are far wider than the rest of the code.

The probable cause is that these files were written under a wider column limit than the one now configured, or were never run through the formatter after the limit changed. The same drift shows up elsewhere. The HTTP client's constructor and its Send and PostSoap signatures are too wide. So are the SOAP helper header, the tests for BuildSoapRequest and SoapActionHeader, and the fake IGD's SoapAnswer declaration. The band test has one expectation whose wrapping the formatter would now lay out differently. Fixing only the router file would leave the check failing on the others, so they all belong in the same formatting-only pass.

I will run clang-format with the project configuration over the affected files rather than re-wrap by hand. Hand edits would produce yet another style that the next formatter run rewrites. I also won't widen the limit in the configuration to match the old code: the newer code already follows the narrower limit, and widening would reflow it instead. The mechanical route keeps the change reviewable as "no semantic edits".

The one place needing care is string literals. The formatter breaks the "has no WANCommonInterfaceConfig service" message into adjacent literals ending "... in the " and starting "router, ". Adjacent literals concatenate at compile time, so the text stays identical. I must confirm that the trailing space before "router" survives and that no space is doubled, or the message users read would change. The same applies in the test for BuildSoapRequest. There the expected XML splits after "<u:GetTotalBytesSent " and continues with "xmlns:u=...". The single space between the element name and the attribute must stay exactly where it is, or the expected body no longer matches. The other Start messages are only re-wrapped around the + operator, and their fragments are untouched.

Beyond that, I want to check that no statement moves into or out of a conditional. The two single-line ifs become an if with an unbraced body on the next line, which is equivalent. I also need to check that the PostSoap call still passes the header and the body in the same order. Once the formatter has run, the build should pass on the project's toolchains, and a format check should then report no diffs across the tree.

For verification, the existing tests are the safeguard. The SOAP request and header tests pin the exact bytes and header text. The router tests presumably exercise Start's failure messages and the addon/totals paths against the fake IGD, so they should pass unchanged. If none of them asserts the full text of the "no WANCommonInterfaceConfig service" message, that gap is worth a look, because that is the one error message the formatter actually split. A format check in CI would keep the files from drifting again.